Parsing a layout catalogue spends more time than it should on bookkeeping for the text of each leaf element. The table that shares recurring texts (makers, papers, sizes) between sheets takes more memory per entry and starts larger than a catalogue of a few thousand texts needs, so look-ups fall out of the cache. The buffer that gathers each leaf's characters also adds cost on every append and reset. Parsing should get faster with exactly the same results: every text still gets one stable number and repeated texts share it.

The parser collects each leaf's characters into `_fieldStr` and, when the leaf closes, `fieldText()` hands it to `_texts.index(...)`, which hashes the UTF-8 bytes and probes an open-addressed table of `Slot`s. A slot is a 32-bit hash, a 32-bit text number and a `bool used`, so padding probably makes it twelve bytes. The table starts at `InitialSlots = 8192` and grows once `_count + 1` exceeds three quarters of its size. The comment above `Slot` already says it is kept small so look-ups stay in the cache, and the bool works against that.

I want the slot down to two 32-bit words. Rather than spending a reserved hash value on "empty", which would need every real hash nudged away from it, I store `place` as the text's number plus one, so zero means free. `used()` and `index()` read it back. A default slot is then free with no extra flag, and `fill` no longer has a separate step marking the slot used: writing `place` does both. Text number zero becomes `place` one, so the first text is never taken for a gap. The only limit is a number that wraps at 2^32, far beyond any catalogue. With eight-byte slots I can also halve `InitialSlots` to 4096, which still holds a catalogue's few thousand texts under the three-quarter load limit. Larger catalogues will just hit `grow()` sooner.

Every reader of the old fields has to switch to the accessors: the probe loops in `insert` and the look-up, `holds`, the `fill` return, the rehash in `grow()`, and the loop in the other private insert. `grow()` copies whole slots, so `place` moves with them unchanged. It relies on the new vector being default-constructed to free slots, which holds because `place` defaults to zero. I still need to confirm that `grow()` sizes the new vector to a power of two, since the mask arithmetic depends on it.

For the field buffer, a `QByteArray` reset with `resize(0)` and appended to on every `characters()` call probably pays for Qt's shared-data checks each time, and I can't be sure its room is kept. A `std::string` empties with `clear()` and appends in place without those checks, which is what the "one buffer serves every leaf" comment intends. The append needs a `size_t` length, and `fieldText()` now builds a `QByteArrayView` from `data()` and `size()`. I still need to check that `index` accepts a view and doesn't silently pick another overload. `<string>` goes in the includes. An empty leaf gives a zero-size view over a valid pointer, and `holds` compares the size before `memcmp`, so an empty text interns correctly.

I considered a separate occupancy bitmap instead of encoding it in `place`. It would add a second memory access per probe, which defeats the purpose. Keeping the text bytes apart in `_spans` and `_bytes`, as the code already does, stays the same.

Tests should cover the cases most likely to break. The first text interned gets number zero and is found again. Repeated texts return the same number and different texts different numbers. Inserting well past three quarters of 4096 distinct texts forces growth, and every earlier text must still resolve to its original number afterwards. An empty leaf must intern and match. Finally, a catalogue parse should produce the same sheets and texts as before.